The benchmark that runs real queries over the dzu corpus against an SQLite FTS5 table builds only one index, in the default version. The index format now has a version 9, where each posting carries its own codes for word positions and addresses. Nothing yet shows what that version costs or saves on real texts. The benchmark should build the corpus both as version 8 and as version 9, time every query on both, and print both index sizes beside the timings. The ratio against FTS5 should be taken for version 9.

Today the corpus setup feeds each text to the test index writer with address 0 and builds one index with only `topic_count` set. It writes that index to a temporary file, opens it, and keeps a single `index_path` and `index`. `BM_Ours` searches that index and records its times under "name/ours". The summary prints ours against FTS5 and their ratio. So the benchmark cannot compare version 8 with version 9, and it gives no index size at all, which is half of what version 9 is meant to improve.

The addresses also need fixing. With every text starting at address 0, the benchmark's postings look nothing like a title's, where addresses run on from one text to the next. Version 9 lets addresses run on across the topics of a posting, and the writer appears to refuse addresses that fall back from one topic to the next. So I will give each text a starting address equal to the sum of the sizes of the texts before it. That gives rising addresses, like a library's, and feeds both versions the same input. I compute the terms once with `TermsFromTexts` and write them twice, so any difference comes from the format alone.

For both versions I set the header codes explicitly: gamma 6 for word positions and gamma 10 for addresses. Version 8 reads these header codes, while version 9 picks its own per posting and, as the round-trip tests note, does not read the header's. Fixing them means version 8 is not left on whatever the writer defaults to. I am not searching for the best header codes here. The writer test is where "smaller than version 8 with the best header codes" is checked. The benchmark just reports what these settings give on real text, and I say so only as sizes, not as a claim.

Structurally, the paths, indexes and sizes become two-element arrays indexed by version minus 8. The destructor resets and removes both files. `BM_Ours` takes the version, searches `indexes[version - 8]` and records under "/ours8" or "/ours9". Registration loops over 8 and 9 and names the runs "ours_v8/…" and "ours_v9/…", so filters that used "ours/" will need updating. The summary prints a line with both byte counts, then four numeric columns. It skips a query unless all three timings exist, and computes the ratio as v9 over FTS5, which matches the new header comment. The header comment has to describe the two versions and the sizes.

There are some edge cases. If the corpus is absent, `present` stays false, every benchmark is skipped and nothing is printed. If any index fails to open, the setup still aborts, as before. Running with a filter that excludes one version leaves that query out of the table, which is acceptable. The `uint32_t` address sum could in principle overflow on a huge corpus, but dzu is far below that. The reader must accept version 9 entries. The term scan now treats versions 8 and above alike for entry lengths and reads the posting's own codes, so opening and searching the version 9 file should work.

The benchmark is not itself a test. Correctness rests on the round-trip tests: version 9 shapes across field combinations, postings with rising addresses, and a check that the same occurrences come back. Here I only need both versions to return the same hit counts per query, and I can compare the hits counter between the ours_v8 and ours_v9 runs by eye.